Two things go wrong while a run drives a site. Clicks that the site drivers' scripts trigger through jQuery do not reach the page as a person's click would: inline onclick handlers are not run, and links are not followed. And when the browser's page process crashes or is killed, the bridge passes nothing on, so the run does not learn that the page is gone. Clicks should act like real ones, and a dead page should reach the collector so it can recover.

The bridge wraps the shipped jQuery so that it sets $ and jQuery as globals in the program's own world, and the drivers trigger clicks through it. When jQuery triggers a click, it runs its own handlers and then looks for an onclick property to call. In our world the page's inline "onclick=..." handlers are no such properties. For a link, jQuery calls nothing else, so the element's own click() never runs. The page never hears the click. The fix that fits is to override jQuery.event.special.click._default with a function that returns false. Then jQuery falls through to the element's native click() for every element, links included, and the page's handlers hear it as they hear a person's click. Changing every driver script to call click() directly would spread the fix across all the drivers. Putting it in one place is simpler.

I keep the override as a static string, clickThroughTheElement, and append it after the wrapper's closing "}).call(window);" on a new line. By then jQuery is a global, so the override has something to set. The header comment should say that clicks now go through the elements' own click(). The test that pins the exact text of jqueryScript must expect the new line and the appended statement.

For the crash, IBrowserEvents gains a pageProcessEnded(why) method, and the bridge implements it by forwarding to the collector. The browser reports renderProcessTerminated through the events interface. The collector logs the reason and reloads the site for the search in progress, up to maxPageRestarts times per search. Past that limit it gives the search up. The long log line in drop() is only rewrapped.